When a disassembled program cannot be rebuilt, the conversion only says that the build failed. It does not say which tool stopped it (the assembler, or the linker, which may be run by the C compiler) or why. The note should name the tool and quote its first error line, and it should leave out the temporary work folder's path. Without that, users have to dig through the build log to learn whether NASM rejected an instruction or a symbol went undefined at link time.

Today `check` sets `why` to "build" when the rebuild fails and no missing needs are found. It then maps NASM diagnostics back to instructions, and the result note becomes the generic "dis.why.build". Yet the build log already records each command behind a "$ " prefix, and the tools run one after another, stopping at the first failure. So the last logged command is the tool that failed. I'll parse that program's base name from the command, stripping quotes, and scan the following output. The line I want is the first that mentions undefined references, multiple definitions, "cannot find" or "error". Failing that, I fall back to any line with a colon. When cc drives the link, the failing command is cc, but the real failure comes from ld. Lines starting with "collect2", or an "ld: " prefix before the first space, should therefore re-attribute the failure to "ld", and I drop that prefix from the quoted line. A leading path before the first colon gets cut to its base name so the work folder never shows. Very long lines get capped at 200 characters. If no line is found I return an empty tool so the old message stays.

The writer is const inside `check`, so the failure record needs to be mutable. `rebuild_compiled` should fill it too. The test needs to cover a NASM undefined symbol reported as "p.asm:3: ...", a plain ld undefined reference, and a crt link through cc that still reports "ld". In each case it should assert that the temp dir path is absent.